One line in the calls test that builds the `tail` string runs past the project's column limit. Other files are being reformatted to one shared style. This test should match it, so a formatter run leaves it untouched and later diffs show only real edits.

In the test ABodyThatIsOneIfBehavesAsTheSameIfInsideBk, the `tail` string is built on one line. It joins ",n-1,(n+2)*x," with expr(2), a "g" plus std::to_string(pick(2)), and a call argument std::to_string(pick(6)) followed by ",1)". That line runs past the column limit the rest of the code keeps to. Other files in the same pass are being rewrapped the same way: a long assignment breaks after the equals sign, and the right-hand side moves to its own indented line when it fits there.

I keep the expression exactly as it is and only break after `=`. The continuation gets the usual four-space indent. I don't split it into several `+=` steps or a helper, because that would change how the test reads and go beyond a formatting fix. Evaluation order and the string produced stay the same, so the comparison of `outcome(plain + tail)` with `outcome(inBk + tail)` and the success count are unaffected. No new test is needed. The existing one passing unchanged is the check.